The reading-order pass accepts the tables and pictures already taken out of a page and guesses whether each one spans the columns, so that it can end the column band above it. The guess rests on heuristics about gutters and line widths, and it ties reading order to the block types. Page ordering should depend on the page's lines alone, and this special case should go.

Today `OrderPage` takes an optional `placed` list of `TextBlock`s. For each one, `IsAcrossColumns` checks whether its box straddles a gutter. A picture that does always counts as spanning. A table counts only if one of its lines touches the gutter and none is as wide as a column, a rule meant to tell a real table from justified body text that was mistaken for one. The tops of the blocks that pass are sorted into `block_tops`, and the line loop calls `flush_band()` when it reaches one. That is a fair amount of guessing, and it makes the header depend on `text_blocks.h` just for this. I'm removing it so that `OrderPage(lines)` looks only at the lines: bands end at wide lines and titles, as they already do.

The cost is a real edge case. Take two column bands with a full-width picture or table between them and no wide line. They will now read down each column across the gap, like the old "text taken for a table" case (A, C, then B, D) instead of A, B, C, D. I accept that for now. The test that pinned the old behaviour, `ATableOrPictureAcrossTheColumnsEndsTheBandAboveIt`, has to go, and every caller that passes `placed` needs a look so it stops passing it. `IsAcrossColumns` goes too. The remaining reading-order tests should still pass unchanged.